The main window has no way to open the CIAP asset control register or the ICMS complement entry screen, so users cannot reach either one from the application. Both need to be openable from the main form like the other registration windows, because CIAP asset and ICMS data feed the fiscal files.

Right now FormPrincipal's constructor registers factories by key: planoContas, lancamentoEcf, spedPisCofins, juntarFiliais and others. Each key maps to a lambda that builds the window, most of them with the form as owner. The CIAP control form, TfrmControleCiap, and the complementary ICMS entry form, TformEntradaComplemento, have no key, so nothing in the main form can open them. The demo data now links CIAP assets to products and to the month's entry, which makes that register worth opening.

I'll include cadastros/CiapWindow.h and cadastros/ComplementoIcmsWindow.h. Then I'll register "controleCiap" and "complementoIcms" next to the other cadastros entries, using the same owner-passing lambda as TfrmRegistro0500 rather than the no-argument form juntarFiliais uses, since these forms take the owner. The key strings have to match whatever menu or action triggers them, and that still needs a check. A test should open each key through the main form and confirm the right window type comes up.